The JSON output of the drive listing is hard for scripts to consume. When a drive's bus is unknown, "bus" comes out as an empty string. Vendor, product and revision are printed even when the inquiry never succeeded, and they keep their padding and runs of spaces. Worst, "status" is the localized verdict text, so a script has to match translated sentences to learn why a drive is unsupported. The fix should give unknown values as null, tidy the text, and make the status a fixed word that is the same in every language. The human-readable text should stay available alongside it. The listing should also follow the same document conventions as the other JSON commands.

Today ListDrives builds one object per drive. "bus" is FormatBusName's result, or an empty u16string when bBusKnown is false. "product" is vendor plus a space plus product, and "revision" is strRevision, both written raw whatever bInquiryKnown says. "status" is LoadResString(nVerdict), and the document goes straight to `out` through JsonText. A consumer cannot tell "unknown" from "empty", and it gets padded inquiry strings. It also has no stable key for the verdict, because the only verdict value is translated.

I want a small fixed table that maps each verdict resource id to an English word: supported, supported_other_brand, unsupported_ata, unsupported. A lookup helper goes with it. Any other verdict means the drive could not be opened, whatever the message says, so it falls back to "no_access". I keep the localized sentence under a new "status_text" key, so nothing readable is lost. "supported" stays the same boolean as before. I considered exposing the resource id the way the plan command's stage ids do. A word is better here because ids are internal and can be renumbered, while the word is a contract. Unknown values become real nulls. "bus" needs an explicit CJson on both branches of the conditional. Product and revision become null unless bInquiryKnown holds, and otherwise pass through OneSpaced. That helper probably collapses and trims whitespace, but I should confirm what it does in the shared JSON values header.

For output, I use PrintDocument(streams, ...) instead of writing JsonText to `out` by hand. That matches info, plan and twin, which move to the same shared reply helpers. It needs the two new includes. Whatever PrintDocument adds to the document, such as result fields, needs a look so the "drives" key still comes out as expected.

Tests should pin down several things. Each verdict maps to its word. An unrecognized verdict, such as a no-access message, yields "no_access". An unknown bus gives null rather than "". A drive without inquiry data gives null product and revision. Padded vendor and product strings come out single-spaced. "status_text" still holds the localized sentence.